Three annoyances in the main window. The window icon is read from a "gfx" folder beside the executable, so it goes missing when that folder is absent or the app runs from elsewhere. A long folder path in the split panel's path label widens the panel and squeezes the editor. Opening the split window does not give the two panes an even share of the space.

The constructor builds the icon path from context_.APPLICATIONFOLDER plus "gfx/mervalind.png". The icon therefore depends on the working layout on disk. Loading it from the Qt resource path ":/icons/mervalind.png" makes it travel with the binary. That only works if a .qrc file lists the image under the "/icons" prefix and the build compiles it in, so I still need to check or add that resource entry. In buildCentre, splitPath_ is a plain QLabel with the default size policy, so its size hint follows the full text and a long path forces the panel wider. I give it an Ignored horizontal policy so it takes whatever width the layout grants and clips the rest. I give splitName_ a Maximum policy so it stays compact and does not grab the freed space. A Preferred vertical policy on both keeps their height as it is.

In toggleSplitWindow the panel is only made visible, and the splitter keeps earlier or default sizes. When showing it, I split editorSplitter_->width() into total/2 and total - total/2, so an odd pixel goes to the second pane. Hiding leaves the sizes alone. A test should check that showing the split gives sizes that are equal within one pixel and add up to the splitter width. It should also check that setting a very long path does not change the panel's minimum size hint.